Some tooltips, such as a report cell's full text or a drive tile's whole path, may now be given as markup instead of plain text. Tests that compare the raw tooltip string with the expected text would then fail even when the user sees the right words. The tests should check the text a person actually reads in the tooltip, whether it is plain or rich.

The shared fixture header has no way to read a tooltip the way Qt shows it. The list-look test compares the ToolTipRole data with the cell's display data, and the places-look test compares the drive tile's toolTip() with the deep path. Both compare raw strings. If the tooltip becomes markup, for example escaped text or a wrapping rich-text block, those strings stop matching even though the displayed text is unchanged. Stripping tags by hand in each test would be fragile, so I want one small helper in the fixture header that follows Qt's own rule. When Qt::mightBeRichText says the string is not markup, the helper returns it unchanged. Otherwise it loads the string into a QTextDocument with setHtml and returns toPlainText, which also decodes entities.

The helper goes next to the other inline test helpers, and the header needs the QTextDocument include. Both call sites then compare the read text with the cell's display string or with the expected path. What the tests must pin down is the visible text: the cell's full contents and the whole path. A path containing characters like & or < is the case to keep in mind, because the plain-text conversion has to give them back as they were written. The helper also still handles tooltips that stay plain.